The game-flow tests that play the shipped story scripts each repeat the same setup. They copy assets/scripts into the work folder, hook up the content scheduler and install the flow. Each also defines its own local way of advancing play in quarter-second frames. The copies have already drifted: some stop advancing once the session has ended and others keep going. Every new story test adds another copy. I want this setup and frame-stepping to live in one place in the test fixture, so all shipped-script tests behave alike and new nights are cheap to cover.

Six tests in GameFlowTest run the real scripts from assets/. ShippedScriptsRunWithoutErrors, ShippedNightsEndOnThePlayersActions, ContinuedNightGoesOnWhereItWasLeft, ShippedFirstNightShowsCameraThreeLost and ShippedSecondNightAgreesWithTheFirst each open with the same steps. So does ShippedThirdNightEndsEitherWay, inside its loop. The steps remove work/assets/scripts, copy oldCwd/assets/scripts there recursively, set scripts.contentScheduler to &scheduler, and call flow.install(). Only the first test carries the comment saying why it copies: a link inside the assets folder would lead outside it. Every test except the first also builds a frames lambda. It advances the clock by 0.25 and then updates the shell and the script engine by the same step.

The lambdas differ. In the second-night and third-night tests, the loop also stops once shell.sessionEnded is set. In the nights-end, continued-night and first-night tests it runs the full count regardless. That is the kind of drift the duplication invites. It also means the behaviour of "play n frames" depends on which test you read.

I am moving both pieces into the fixture as protected members, next to top() and trace(). One method copies the scripts, wires the scheduler and installs the flow. The other steps frames. I am putting the copy rationale in the member's comment, so it lives in one place. For frames, I am taking the version that stops after the day has ended. Feeding frames to a shell whose session is over is not play the game can produce. The tests that already stop there presumably rely on that. For the three tests that never stopped, I need to check that no assertion depends on updates running past the end of the session. ShippedNightsEndOnThePlayersActions is the most likely to care, since it is about nights ending. If one of them does depend on it, that dependency is worth surfacing anyway. I prefer member functions over a shared lambda or a macro. The fixture already holds clock, shell, scripts, scheduler and flow, so the helpers need no captures. Tests that need other local helpers, such as count, command or story, keep them as lambdas.

There is one ordering change to watch. ContinuedNightGoesOnWhereItWasLeft currently sets shell.scriptEngine = &scripts before flow.install(). With the shared setup, install runs first and the assignment follows. I need to confirm install does not read shell.scriptEngine. If it did, that test would need a different arrangement. For ShippedSecondNightAgreesWithTheFirst, the symlink to assets/www has to go after the scripts copy. That holds because the helper only touches the scripts folder. The third-night test calls the helper once per pass of its loop. The helper removes the old copy first, so repeated calls start clean, as the inline code did before.

Otherwise the tests stay as they are. They pick the same title choice or developer start, and they have the same clock settings and frame counts. Their expectations on dates, mail, pages and registry keys are unchanged. The remove_all before the copy still guards against scripts left over from an earlier test in the same work directory.

No new test is needed, since this is test code. The check is that all six tests still pass with the shared helpers, including both passes of the third-night loop. The three tests whose frame loop now stops early deserve a second look: a pass there should mean they never needed frames past the session's end.